Section and key names in INI text are compared case-insensitively byte by byte. In double-byte code pages, the second byte of a character can fall in the ASCII letter range. That byte then gets lower-cased, so two distinct names can wrongly match. Names in such text need to be compared and folded character by character. Only true ASCII letters should ignore case.

Today names_equal is static and lowers every byte with ascii_lower before comparing. In a double-byte code page a lead byte from 0x81 to 0xFE pairs with the next byte to form one character. That trail byte can be an ASCII letter value, so folding it merges names that differ. The view has to know whether its text is double-byte, so I'm adding a flag to the IniView constructor, defaulting to false so existing callers keep their behaviour. names_equal becomes a member function. A private char_length helper tells it whether a character is one or two bytes, and it compares two-byte characters exactly. A lead byte at the very end of the name counts as a single byte.

Callers that hash or sort names need the same rule, so I'm also adding folded_name. It applies ascii_lower only at character starts and leaves trail bytes as they are. Every former static call site of names_equal probably needs a check, since the function now depends on the view. A test should show that in double-byte mode, names differing only in the case of a trail byte stay distinct, while ASCII case still folds. It should also cover a name ending in a lone lead byte.